The debugger can show where a program is stopped, but not how it got there. A program that uses the standard call and return convention keeps the current routine's return address in R6 and saves the caller's R6 on the R2 stack. The debugger should read that chain back into a list of return addresses, innermost first, so that a client can show a call stack. Addresses that do not follow a Call must not be reported. The walk should stay within limits on how far it looks and how many frames it returns, so that stray stack bytes do not produce a long list of bogus frames.

The debugger needs a call stack that comes from the machine state and memory. It should not track calls as they execute, because a stop can happen anywhere, including after a reset or a goto. Under the standard convention, R6 holds the return address, which is just past the three-byte Call (D4 followed by the routine's address). The saved R6 values sit on the R2 stack, with the low byte just above R2 and the high byte above that. I plan to put a function, standard_call_returns, in debug/call_stack.hpp. It takes a MachineState, the Memory and a CallStackLimits, and returns the return addresses innermost first.

I can't trust every word as a saved R6, so I need a check. An address counts as a return only when the byte three before it is kCall. That rejects R6 when it doesn't follow a Call, and then there are no frames at all, not even the first. A routine may also push its own bytes on top of the saved R6, so I scan upward from R2 byte by byte for a pair that passes the check. Once I find one, I continue just above it. I chose this over reading a fixed slot because fixed slots break as soon as a routine keeps anything on the stack.

An unbounded scan would wander through unrelated memory, so CallStackLimits has two bounds. The gap is how far past R2, or past the last frame found, a saved R6 may start. Frames is the most entries returned, and R6 counts as one of them. The edge cases to watch are a pair that starts exactly at the gap's end, which is still seen, and one that starts just past it, which is not. Stack addresses wrap at ffff, so with R2 at ffff the saved R6 is read from 0000 and 0001. The address arithmetic has to stay within sixteen bits.

The test is a table of cases in the Debugger suite. Calls sit at 0100 and 0180, so the valid returns are 0103 and 0183. The cases cover these: R6 not after a Call; R6 alone, where the word above R2 fails the check; a saved R6 right above R2; a pushed byte skipped before a second saved R6, followed by a third frame; both sides of the gap bound; a frames limit of one; and the wrap past ffff. The DAP adapter will probably use this for its stack trace, but that wiring still needs a look.